Destroying a SIP message costs more than it should. Before its members go away on their own, every text, both URLs and the Via list are first reset to their defaults and Init runs again. Messages are made and dropped on every packet, so teardown should only release what the message owns by pointer.

Today the destructor calls Destroy. Destroy frees the Route, Record-Route and Contact lists. It deletes From, To, Refer-To, Referred-By and the body. Then it also empties the Via list, assigns a fresh CVsString to every member in s_texts, empties m_urlRequest and m_urlReplaces, sets m_bEmpty and runs Init. All of that reset is wasted in a destructor, because the members free themselves right after.

I will split out a private FreeOwned that releases only the pointed-to contacts, headers and byte body, and nulls the pointers. The destructor calls only that. Destroy keeps its reset role by calling FreeOwned first. I keep it rather than adding a flag to Destroy, since the paths that reuse a message, such as assignment, probably still need the full reset. While there, Destroy can skip texts that hold no storage. Nulling the pointers keeps a later Destroy or destructor from freeing twice. I also tighten the header comment: the raw CSeq is kept only where it prints differently.

A test should check that a destroyed message leaks nothing. It should also check that a reused or assigned message still starts from the defaults.